Several files hard-code the frame layout of device answers, such as the payload starting at byte 6 and the model byte's position. These copies can drift apart. Every reader should take these positions from one shared definition of the frame format, and behaviour must not change.

Right now MODEL_BYTE_OFFSET is the literal 6. The comment says the first payload byte of the connect answer names the model. The ride-detail reader has the same 6 spelled out several times, as PAGE_NUMBER_OFFSET, HEADER_OFFSET and, through 8, PAGE_DATA_OFFSET. A shared FrameFormat header now gives FRAME_PAYLOAD_OFFSET, and I am switching the ride-detail reader to it. Here I include that header and build the model offset as FRAME_PAYLOAD_OFFSET plus VERSION_INFO_MODEL_OFFSET. That states plainly that the connect answer is the version answer and that the model is a field inside its payload. A plain payload-offset constant with no field offset would hide that.

The sum has to stay 6, so VERSION_INFO_MODEL_OFFSET should probably be 0. I still need to check that in FrameFormat.h. A test should pin that the model is read from the same byte as before and that page numbers and page data land at their old offsets.